Two problems show up in the main window. Double-clicking a recording that has a few thousand G-sensor samples and over a thousand GPS records makes the whole window stop responding while the pair starts, and memory grows far beyond what the file's size suggests. The map should still get exactly one track point per GPS record, in file order. Separately, clicking the settings button while the settings window is already open throws that window away and opens a fresh one on the first tab, so any unsaved edits are lost. It should bring the open window forward unchanged.

When a row is double-clicked, the app delegate extracts the recording and lines the GPS records up against the G-sensor samples so both can be shown per sample. From how the symptoms scale, that line-up probably repeats each GPS record across the samples that follow it, and the map track is probably rebuilt from that expanded list on the main thread. With 2000 samples and 1500 records, that means work and memory on the order of samples times records. The event loop stops while it runs, and the expanded GPS list becomes very large.

My fix has two parts. The track becomes one point per record and is built on the extraction worker, so the main thread only receives a finished result. The line-up also gets a bound proportional to the input, samples plus records times a fixed factor, so it can no longer grow with their product. I considered only moving the existing build onto the worker. That would keep the window responsive, but memory would still blow up, and the track would still carry duplicate points that the map draws for nothing. I also considered dropping the line-up completely. Other views probably depend on per-sample GPS, so I keep it and cap it instead.

For the test I build the hostile file with the writer: one video frame, 2000 G-sensor samples with timestamps stepping every 20 entries, and 1500 packed NMEA records one second apart whose latitude starts at 48.1 and rises by 0.0001 per record. A 10 ms QTimer records the longest gap between its ticks while a click and a double-click start the row. I wait up to 20 s for pairStarted and then require the gap to stay under 1000 ms. I also check the last setTrack script: it must have exactly 1500 points, and it must begin at 48.100000,11.500000, which shows file order is kept. Finally, the blackBoxData GPS vector must stay within the factor times 3500. This test needs the AVI writer and NMEA builder headers, plus QElapsedTimer, QTimer and std::max. A matching fuzz seed with few samples and many records is worth adding, because that shape is exactly where memory grows.

The settings button problem is simpler. Each click probably constructs a new settings controller and replaces the stored one, which drops the previous window and its edits. I want the click to check whether a controller is still alive and visible, and if so raise and activate that window instead of creating another. Once the user closes it, the next click should create a new window as before.

Edge cases for the settings window. A closed window must not be reused, because a fresh window on the first page is the expected behaviour. The check therefore has to key on visibility or on the window being destroyed, not only on whether the pointer is set. The selected tab and the page widget must both survive the second click.

The test opens settings, clicks tab 2 in the segmented tab bar, and remembers targetController(). After a second click on the button it asserts the same controller, still visible, still on tab 2, with the same page. It then closes the window, clicks again, and expects a new visible controller on tab 0. This needs TMKSettingController and QTabBar in the test's includes.